The crop command's in-memory entry accepts only std::istream and std::ostream. The fuzzers and tests want to drive it over their own input and output, including positional (random-access) input, and get byte-identical results. The output should report that it was finished, and every input mode should be covered by a test.

Today TCropCommand::Run reads from a std::istream and writes to a std::ostream. The test feeds it a std::istringstream and compares the std::ostringstream's text with kWindow. Run is changing to take the project's own input and output abstractions, probably so reading can be positional and writing can copy tokens directly. TTokenText hints that canonical decimals are copied byte for byte instead of being reformatted. Because of that, the test can no longer pass string streams for in and out. Errors stay on a std::ostringstream, since err keeps its stream type. The test also stops including app/TCropCommand.h and includes TCropReference.h instead. I assume that header pulls in the command along with TMemoryInput and TMemoryOutput, but I still need to check.

The test should pin down that both input paths produce the same bytes. So I loop over positional false and true, building TMemoryInput with kSmallGrid, a 4096 buffer size and the flag. Each pass has to return 0, give MbrStrText equal to kWindow, leave err empty and set MbrBoolFinished. The last check catches a run that writes the right text but never finalizes the output. With the small grid, 4096 probably holds the whole input in one buffer. Chunk-boundary cases are better left to other tests.